The menu and control code builds 2D vectors as `GmVec2(x, y)`, while the 3D vectors right beside them use brace form, `GmVec3{...}`. Every place that builds a `GmVec2` should use brace initialisation, so the code compiles with a field-wise vector type and reads the same way throughout.

In `MakeControl`, the enum chooser gets its layout from `GmVec2(spec.m_Height, 1.f)`. A few lines away, positions are passed as `GmVec3{...}`. The same parenthesised form recurs in the other control classes, `CScene2d::ShowText` and `CSceneToyBoatInfo::Build`. The likely reason to change it is that `GmVec2` is, or is becoming, a plain aggregate of x and y with no two-argument constructor. Parentheses then depend on a constructor (or C++20 parenthesised aggregate init), while braces do not. I'm switching every call site to braces rather than adding a constructor back, so both vector types are built the same way.

Braces reject narrowing conversions, so each argument must already be `f32` or a constant. I still need to check the types of `spec.m_Height`, `m_Height`, `m_RatioXY`, `size` and `m_TextHeight`. Sizes and quad coordinates should come out identical. The real check is that the whole project compiles and that text height and drop-down quad texture coordinates are unchanged.